The brush-bounds hold, which lets the BSP walks skip nodes and leaves whose brushes all lie beyond one of their planes, can only be taken inside CLevel today. The level start's steps, and tests, cannot wrap a batch of sweeps in one. CLevel::CBrushBoundsHold should be usable from outside, with holds nesting and answers identical bit for bit to the plain sweeps. Once the last hold ends, a level in play should keep none of the held tables' memory.

Right now CBrushBoundsHold is declared in CLevel's private section, next to the private HoldBrushBounds and DropBrushBounds. So only CLevel's own members can build the per-node and per-leaf bound tables for the length of a sweep batch. HoldBrushBounds fills m_heldLeaves and m_heldNodes. DropBrushBounds decrements m_boundsHolds and returns early while holds remain, so holds already nest. It clears the vectors only when the count is or reaches zero, and clear() keeps their capacity, which the comment in HoldBrushBounds presents as intended. Now that each step of the level start is to take its own hold, that retained capacity would stay in place for the whole time the level is in play. So I want the last drop to release it by swapping with empty vectors, and to say so in a comment. The "keeps their room" remark in HoldBrushBounds then no longer holds and should go.

I'll move the guard class into the public section rather than making HoldBrushBounds and DropBrushBounds public. The RAII guard makes sure every hold is dropped on every exit path, while the raw pair stays private, so callers can't unbalance the count. The class is copy-deleted, so a hold can't be duplicated. Its comment should spell out the contract: while a hold lives, no brush, node or leaf may change, and answers match the plain sweeps exactly. Nesting matters: an inner guard's destruction must leave the outer tables intact, and only the final drop frees them. A test should pin down that levels walked under holds give waypoints and link costs equal to the plain sweeps, across the different shapes. I'll probably also tidy the braces in that test's if/else.